While the zoom corner is being dragged, the editor panel follows the pointer below the smallest page height that release enforces, and the displayed zoom drops with it. On release the panel then snaps back. Dragging should respect the same limits, so what the user sees while dragging matches the result.

Right now a drag message only takes the corner's reportedHeight as the panel height and shows the pages' share of it. A drag to 389 gives a height of 389, which leaves 321 for the pages, 321 of 642, so the corner shows 50 %. The release step keeps the height within 348..710 plus the 68-pixel strip, but the drag step does not. That is why the view can go smaller during the drag than it can end up. I will apply the same bounds on each drag message, probably by sharing the clamp the release path uses rather than writing a second copy, so the two cannot drift apart.

The test needs a drag that stays inside the range to keep the pointer's height exactly: 500 leaves 432 for the pages, 432 of 642, 67 %. It also needs a drag below the floor, such as 389, to stop at 68 + 348 = 416 with the corner showing 54 %. The upper bound should probably clamp in the same way, but this test does not check it.